Building this header with strict warnings (sign-conversion and similar) makes the whitespace-mask routine emit diagnostics, because its loop counter is signed while it is used in pointer offsets and shift amounts. The header should compile warning-free under those settings, and behaviour must stay the same.

In blank_mask, a loop over four 16-byte chunks loads each chunk at p + 16 * i. It compares the bytes against space and tab, turns the result into a 16-bit movemask, and ORs that into a 64-bit mask shifted left by 16 * i. The counter i is an int. So the pointer offset and the shift amount come from signed arithmetic, and compilers with -Wsign-conversion or similar flags probably complain when that mixes with unsigned and pointer types.

The simplest fix is to make the counter std::size_t and include <cstddef> so the header doesn't rely on that type arriving transitively. Casting at each use site would also work, but it clutters the code and leaves the signed type in place. The bound stays at 4, so offsets top out at 48 bytes and shifts at 48 bits, well within range. The mask output is unchanged. A test should check that blank_mask gives identical bits for spaces and tabs in each of the four chunks, especially the top chunk.